Today the station's API only listens while its API window exists, because the window owns the listener. A headless station, the tests and the load benchmark all have to build a widget just to serve clients. The listener should run on its own, and the window should only display it.

Right now ApiWindow owns everything: the QTcpServer with its backlog, the bind address taken from APIBind, the connection table, and the sockets. It also records the listen failure. MainWindow::showApiWindow builds it lazily with the station and the port constant kApiPort, and it passes the after-event hook straight to the window. I'm moving the listening and the connection handling into an ApiServer under host/. That server takes the station and a port and exposes port(), connections() and setAfterEvent. The window keeps a reference to it and renders its lines and failure text. This means kApiPort has to come from api_server.h rather than from the anonymous namespace here.

In MainWindow I create the server first and attach render() as its after-event hook, then build the window over *m_apiServer. The header declares m_apiWindow after m_apiServer, so the window is destroyed first and never outlives the server it shows. ApiStation and the bench now construct only the server. The API tests should still check that every endpoint answers and closes, and that openCount returns to zero, going through server.connections().